The right-click test that sets the wolf's encounter status to 2 leaves the wolf in that state for the rest of the fixture. Cases that run after it then see a changed wolf and can fail. Each case should leave the wolf as it found it.

The test ARightClickOnACreatureMakesItCurrentAndItsMenuSetsIts calls work.SetStatus(2) on the wolf and checks that InEncounter becomes 2 and that the status menu marks the third action as checked. The change goes into the shared data, and nothing restores it. The next case, TheTargetRangeFollowsThePlacesAndRefusesWhatIsNoCreature, and probably others, expect the wolf as a normal target. Status 2 seems to mean defeated, and a defeated creature is probably dropped from target lists. So those later cases depend on which tests ran before them.

I will read InEncounter through creatureField before calling SetStatus and cast the value to int. At the end of the test I will write that value back with setCreature, and I will add a comment giving the reason. I prefer this to hard-coding 0 as the reset value because the starting status comes from the fixture, and I should not assume what it is. No gap remains from a failed check: the checks after the read are EXPECT_ ones, which do not stop the test, so the restore still runs. The main goal is that later cases behave the same whether they run alone or after this one. In the same change, another suite re-enables a previously disabled turn-window weapon test.